Auto-archiving of pages older than the configured period and "archive other pages" each carry their own copy of the same refresh-then-archive sequence. The two copies can drift apart. Both actions should share one implementation and behave identically apart from which pages count as eligible.

Today `archiveOtherPages` collects active loaded pages as candidates. It re-reads them from disk through `refreshPagesFromDisk` and bails out with 0 if the store is gone or the library session revision changed. It fires `onArchiveStateChange` if the archived set moved during the refresh, then archives the refreshed pages that are still active and commits. `autoArchiveEligiblePages` repeats that whole sequence verbatim, with an eligibility lambda that also requires `activityDate(page) <= cutoff`. I want to move the body into one private coroutine that takes the predicate as a `std::function<bool(const VeltoPage &)>`. Each caller then just passes its own test.

I'd rather pass a predicate than add a flag or a cutoff parameter. That keeps the helper ignorant of the auto-archive period. The predicate must be checked twice, once before the refresh and again after it, because another writer may change pages in between.

Also to update: the declaration in the header with a comment, and `autoArchiveEligiblePages`, which keeps its early return when no period is set. Tests should pin down four things:
- Archive counts match what each action returned before.
- Pages that stop qualifying after the refresh are skipped.
- A session change mid-refresh yields 0.
- An empty candidate set yields 0.